When a tab that has never been shown is selected from its header with the keyboard (Tab to the header, then Enter), its page does not get the keyboard. Keys stay with the window while no control shows focus. Esc should belong to the page, and Tab should walk the page, the same as for a tab shown before.

PlaceBrowserWindow sets the host window when one is found, then calls PlaceInKitHost to put the browser widget into the window. Nothing there looks at focus. A page that is handed the keyboard before its first layout has no place in the window at that moment. The GTK widget is not yet under a toplevel, so the focus request probably has nothing to land on. The control counts itself as focused, but the GTK window's focus never reaches the widget. Keys then go to the window and no control marks them. I will repair this at placement, since that is the first moment the page has somewhere to take focus. Changing where the keyboard is first handed over would not help, because the window is simply not ready then.

After PlaceInKitHost, I will check three things: the control IsFocused, the widget is visible, and its toplevel is a GtkWindow whose focus is not already this widget. If all hold, I call SetFocus(true) on the browser host, guarding against a missing handler or host. The check on the current focus keeps repeated placements, such as resizes, from asking for focus again. The visibility check keeps hidden tabs from taking focus. The file also needs the gtk header. A test should open the home page's several tabs and move with Tab to the first unopened header, then press Enter. It should then check three things: no mark stays on the window, Esc closes no tab, and Tab then Enter follows the page's link.